Today every connection to a store has to register the program's own name collation before it can touch the keys table. Without it, ordinary SQLite tools cannot run an integrity check, query the store, or dump and restore it. I want stores that any plain SQLite connection can open and check. Key names must still match without regard to case, including accented Latin-1 letters, and each key must keep the name it was first given. Existing stores must keep working. Separately, the status codes now come from the regdefs header rather than the platform one.

Right now `Database::Open` calls `sqlite3_open_v2` and, on success, calls `RegisterNameCollation` on the handle. `ChainStatement` then builds a chain of LEFT JOINs that match each level with `kN.name = ?N+1` and relies on the collation declared on the name column to compare names case-insensitively. The trouble is that the collation is written into the schema. Any connection that lacks it cannot use the table, and that is why the test helpers open with `RegisterNameCollation` before running `PRAGMA integrity_check`.

SQLite's built-in NOCASE would remove the dependency, but it folds only ASCII. The version-0 test expects "CAF\xC9" to find "Caf\xE9", so NOCASE is not enough. Instead I keep a column with the name already folded by the program and compare it with plain equality. The name column keeps the spelling the key was given, so the first key made keeps its name. `Open` then goes back to a bare `sqlite3_open_v2`. The chain joins and the single-child lookup compare `folded`, which means whatever binds parameters 2 and up must bind the folded form. I still need to check those callers. `FromSqlite` and its codes move from `plat` to `regdefs` along with the header.

This changes the schema, so the store version goes up. Stores made before the change have to be migrated by a connection that can still compare names the old way, so the old collation survives only for that purpose and for tests. A read-only open cannot migrate. Rather than read an older store with the wrong matching, it is refused with a message telling the owner to open it for writing once. A store rebuilt from the shell's `.dump` loses its application id and user_version. It should probably be recognised by its tables and marked again on its first writable open.

Tests should check four things. A version-0 store is merged on a writable open and its `user_version` becomes `kStoreVersion`. A later version, now 3, is refused and left untouched. `CommitPending` succeeds. `PRAGMA integrity_check` returns "ok" from a connection that registers nothing.